Loading a form is slower than it should be. Every stored property in a form description goes through a property lookup by name on the object's class. A name that is not a Qt property, such as Left or Top, is searched for twice: once as written and once with its first letter lowered. Each search walks every property of the class. A form names the same few properties on the same few classes over and over, so the same searches run again and again. The aim is faster form loading with no change in which property a name resolves to.

Right now findProperty calls meta->indexOfProperty(name.toLatin1()) for every stored property. If that returns a negative index, it tries again with the first letter lowered. The font path does the same kind of lookup. applyFontPart asks whether the widget has a "FontColor" property, and FormPropertyWriter::write asks for the class's own "Font" property. None of these results are kept. A miss costs the most, because the search has to go through all of the class's properties before it can fail. Names like Left and Top miss twice every time they appear, once per spelling.

The answer only depends on the meta-object and the name, and a class's meta-object lives as long as the program. So I can remember the result for each pair of meta-object pointer and name, and keep misses (a negative index) as well as hits. I'll put this behind a small helper, indexOfProperty(meta, name), and send all four call sites through it. That way the font checks get the same benefit. The helper only caches and then returns the same integer, so findProperty still turns the index into a QMetaProperty exactly as it does today. I thought about caching the whole findProperty result per object instead. That would tie the cache to objects that get destroyed, and it wouldn't help the font lookups. Keying on the meta-object pointer avoids both problems.

The cache is a static QHash, and forms could be loaded from more than one thread, so I guard it with a QMutex. The other loading code in this change uses thread_local state for forms in progress, but I want a single shared cache here, and the lock costs little next to the searches it saves. Both spellings are cached separately, which is correct because they really are separate lookups. The cache holds every distinct name it has seen, and that set is small because the class and property names come from a finite vocabulary.

A test should check that resolution behaves the same as before. A capitalised name should map to a lower-case Qt property. A name with no property should still be left to the geometry rules. FontColor should only be set on classes that declare it. The class's own Font should be told apart from the widget's font. Loading two forms of the same class one after the other should give identical results, and so should loading forms with classes that share a property name.